The project document stands for the open project, but it owns very little of it. The engine's analysis, the parameter registry, the parameter fields, the application state and the last calculation's results all sit loose in the program context, and the document only holds references into them. So it is unclear what belongs to a project and what belongs to the user, and the build order that makes things work stays implicit. I want the document to own everything that works on the project, with the user's preferences grouped on their own, and the startup order made explicit.

Today ProjectDocument is constructed from a TApplicationState, a TZelEnergyProjectAnalysis and a const TParameterRegistry, and it keeps all three as references. The objects themselves are members of AppContext, as are Engine, Fields, Store, Setup and Results. These are declared in a careful order so that each one exists before the next one needs it. Code that wants the project's state has to reach into the context, as ProjectSession does with m_app.State and m_app.Engine.ProjectAnalysis. Nothing in the types says that these pieces make up one project.

My plan is for the document to own them as members: an EngineState, a TParameterRegistry, a ParameterFields, the TApplicationState and the ShownResults, each exposed through a const and a non-const accessor. I am keeping m_project as a reference so the existing setters do not change. It binds to m_engine.ProjectAnalysis with a default member initializer, which is correct only because m_engine is declared before it. I could keep the references and just move the declarations inside AppContext. That would leave ownership where it is now and the build order hidden, which is the thing I want to fix.

Order matters in two places. First, the setup core in the preferences takes its curves' default texts from the registry, so registration has to finish before the preferences are built. The constructor will call m_registry.RegisterAll() in its body, and in AppContext, Document will be declared before a new Preferences member that holds the store and the setup. Second, m_fields is built from m_registry, so it has to follow it. ShownResults reads the whole run, preferences' units included, and those are not built yet when the document is. So it stores only the AppContext reference, reads from it only when a calculation runs, and is declared last with a comment saying why. The registration error handler now goes to the document. According to the header comment, an empty handler means standard error and exit.

Every place that used m_app.State, m_app.Engine, m_app.Fields, m_app.Setup or m_app.Store has to move to Document.state(), Document.engine(), Document.fields(), Preferences.setup() and Preferences.store(). ProjectSession and the test fixture are among them, and I still need to search for the others. The context's opening comment needs rewriting to describe the new shape. The constructor now needs an AppContext, so the header only forward-declares AppContext and takes the concrete headers for the members it now owns. The document's file also switches the demand unit call to setDemandUnit.

For tests, the existing ones should pass unchanged through the new accessors. TheContextRegistersTheSetupFieldsInMemory should confirm that FileContext().Setup points at Preferences.setup() and that the setup fields are still in memory in the document's fields. The rounding test, NumbersEnterAsTheirFieldsShowThem, will load its finer values from a small project file through ReadProjectFileQuietly instead of calling ApplyProjectSettings, and it will still check the half-way and float edge cases, such as 97.25 held as 97.2 and 0.7065 held as 0.706.